The record type that a parsed register dump hands back is named after where it came from, a "dumped write". It is really just a register address and value pair that other parts of the tool could reuse. It should become a general register assignment type, available from the registers header. The inspector and its tests should then use that one shared type.

At the moment readRegisterDump returns a reading whose writes are DumpedWrite records, each holding an address and a value. RegisterInspector::loadFrom walks these and emits registerWriteRequested with write.address and write.value. The test in this file builds a std::vector<DumpedWrite> from the inspector snapshot and compares it to the parsed writes. The name ties a plain address/value pair to dump parsing, even though that pair describes a register assignment wherever it appears. I am renaming it to RegisterAssignment and exposing it through orvane/registers.h rather than adding a second, near-identical struct. Two structs would force conversions and would keep the dump-specific name around.

Both the inspector source and this test now include orvane/registers.h, so they no longer depend on the type arriving through some other include. The field names address and value stay as they are. That means brace-initialising from state.address and state.value still works, and so does equality comparison, which I should check is still defined on the renamed type. Any remaining users of DumpedWrite elsewhere probably need the same update. The existing round-trip test already checks that the parsed writes match the snapshot, so it only needs the new type name.